The stream classes cannot be used without Qt: file names are QString and TFileStream wraps a QFile. QFile also buffers writes, so a failed write may only surface later, and the only way to report it is an explicit flush of Qt's buffer. Nothing puts the data on the disk itself. File streams should take plain std::string names and send each write straight to the file. They should be able to force the data to disk, report errors that only appear when the file is closed, and take over a file that is already open.

Today TFileStream holds a QFile and a QString name. Size comes from QFile::size(), and errors are built with QStringLiteral and errorString(). Flush pushes QFile's buffer and reports failure as EWriteError. Because of that buffering, a Write can return the full count even though nothing has reached the file yet. Flush also stops at the operating system, so data can still be lost on a crash. TMemoryStream::SaveToFile depends on Flush to catch errors, and the WAV stream and the replacing-file code pass QString names down to it.

I will keep a raw descriptor opened with ::open and O_CLOEXEC, and turn errno into the EFCreateError or EFOpenError message, which names the file. std::fstream would bring buffering back and loses errno. A directory opens fine for reading, so after opening I check fstat and reject a directory with EISDIR. Flush becomes two operations. Sync forces written data to the disk. Close reports a failing close as EWriteError, because that is where some filesystems report lost writes. The destructor still closes quietly, and must do nothing once Close has set the handle to -1. A second constructor adopts an open handle, so the replacing-file code can wrap the temporary it creates with O_EXCL without opening it again. The class owns its descriptor, so copying is deleted.

SaveToFile should call Close, the WAV stream signatures change to std::string, and every Qt caller still needs a look to convert its names. Tests should check that a missing file raises EFOpenError naming the file, that a directory is refused, that Create truncates an existing file, that a save/load round trip keeps the bytes, and that an adopted handle is closed along with the stream.